On high-DPI screens the picture is now calculated at device pixels, and the About text drawn onto it comes out at the wrong size and wraps at the wrong width. Its font and its 20-pixel side margins are measured in raw bitmap pixels. The text should look the same as on a standard screen, at the same logical size and margins, while still being written into the indexed picture at full resolution.

At present DrawAboutText takes the picture's Width and Height as the layout space. It refuses to draw when the width is 40 or less, builds an ARGB mask the size of the bitmap, and lays the text out in a rectangle 20 pixels in from each side. It then centres the text vertically using its bounding height. Once the picture holds device pixels, all of this is off by the screen's ratio: the font is tiny relative to the picture and the margins shrink. I plan to pass the pixel ratio in and set it on the mask with setDevicePixelRatio. That way QPainter lays out in logical units while the mask keeps the bitmap's full pixel size, and the later mask-to-palette pass keeps indexing real pixels. The 40 guard and the area rectangle then have to use the logical width and height, which are the bitmap size divided by the ratio and truncated to int. I also need to rename the local text-height variable so it does not shadow the new height.

The callers, probably the window's calculation code, must supply the ratio the picture was made at, presumably the paint box's devicePixelRatio. A ratio of 1 must give exactly the current output. A test should draw on a bitmap at ratio 2. It should check that marked pixels reach beyond the logical half of the bitmap and that a picture narrower than 41 logical pixels is left untouched.